Several test files each declare their own short constants for script command codes and rates. Names like kCopy, kWait and kRate are vague, and the local copies can drift from or clash with shared definitions. The tests should use the project-wide command code and give the remaining local values descriptive names, with unchanged behaviour.

This test file declares kExtended as 10001 and kCopy as 18 on one line, next to kStringWrite and kWriteCsv. kExtended is probably the generic extended-command code, which other tests need as well. Keeping a private copy here risks a silent mismatch if the real value changes, and it probably clashes once a shared header brings the same name into scope. So I will drop the local kExtended and rely on the shared definition. That still needs a check that it is visible in this file through an existing include. kCopy only says "copy", while 18 is really the file-copy sub-code of the extended command, so I am renaming it to kCopyFileSubCode. The same cleanup is happening elsewhere: kWait becomes kWaitForDownload and kRate becomes kMixRate.

Both uses of the copy sub-code in EveryScriptWriteRefusesTheRunningProgram need the new name: the refused copy onto the running program and the later copy of a.txt to b.txt. The values stay the same, so the test's expectations stay as they are. The existing assertions are enough, and a clean build should confirm the shared kExtended resolves.